In search mode the phrase list only updates when I press Enter or click the search button. It should follow what I type. After a short pause the results should appear on their own. Nothing should get selected, focus should stay in the key-word box, and an empty result while typing should just be an empty list, not a "can't be found" message box. Enter should keep working as it does today, including the message. When the search corrects a misspelling, the caption above the list should say which word it actually searched for. That caption must not carry over into other view modes.

Today OnRunSearch is the only path into model_.SearchPhrases(). It loads all English, reads the controls, searches, selects row 0 and transfers back to the controls. OnKeyWordChanged only sets searchChanged_. So typing alone does nothing. Reusing OnRunSearch on every keystroke would be wrong for two reasons. It selects row 0, which probably pulls focus and shows the phrase. It also lets the book pop up "This item can't be found!" mid-word. I'll add a single-shot timer of kLiveSearchPause ms. It restarts on QLineEdit::textEdited, not textChanged, so programmatic text changes don't trigger it. Its timeout runs OnLiveSearch, which searches without selecting or transferring. That needs a way to ask the book to stay quiet on no results. I'll thread a tellWhenNone flag through PhraseBookModel::SearchPhrases and into the book's SearchPhrases, defaulting to true so existing callers keep the message.

Edge cases matter here. If Enter arrives while the timer is pending, the delayed live search would then rerun and undo the selection, so OnRunSearch stops the timer first. Both handlers return early outside search mode. For the correction caption I read book_.SearchCorrection(). When it is empty or there are no lines, caption 1025 shows "Your phrases:" at its original width, remembered lazily. Otherwise the caption widens up to the exact-match box, the text is elided, and the full string goes in the tooltip. ApplyViewMode restores the width and clears the tooltip, so another mode's caption isn't polluted.

The test should pin down several things:
- no lines immediately after typing, then two lines once the pause passes
- no current row, focus still on 1020, text intact, no messages
- a nonsense word gives an empty list with no message even after waiting, while Enter still produces the message
- "cofee" plus Enter shows the coffee phrase, with the tooltip naming "coffee" and the caption starting "Showing results"
- row 0 stays selected after the pause
- exact spelling gives "Your phrases:"
- switching mode via 1101 leaves the caption and tooltip empty